The test files each carry their own copy of the same helpers. One is the child-process probe that reports which of read, write and read-write opens the system allows a given user on a file. Another is the sorted listing of a folder's names. The copies have already drifted apart: one listing reports a folder it cannot read and another silently returns nothing. I want one definition of each, shared by every test, so the behaviour stays consistent and fixes land once.

In this file, Aperturas takes a Persona and does all the work inline. It copies the groups into a gid_t vector and vforks a child. The child sets groups, gid and uid through raw syscalls, because the libc wrappers would change every thread and only this process should change. It then tries O_RDONLY, O_WRONLY and O_RDWR, sets bits 1, 2 and 4 for the opens that succeed, and exits with that mask. It exits with 255 if taking the ids fails. The parent waits, retrying on EINTR, and maps a bad exit or 255 to -1. The vfork is deliberate: the comment says a full copy for each of thousands of questions would cost most of the test's time.

I will move this body into one shared routine that takes the path, uid, supplementary groups and primary group. Here Aperturas becomes a thin adapter passing p.uid, p.grupos and p.grupo, so Respuestas and the rest of this file keep calling it unchanged. Taking plain ids rather than Persona lets tests with other user types use it. The shared version still has to convert whatever integer type p.grupos holds into gid_t, and it must keep the child to syscalls and _exit only.

The duplicated NombresEn in two other files goes the same way. Those copies differ, since one appends "(sin listar)" on error, so I need to pick one behaviour and check which callers depend on that marker. A test should check the shared probe still returns the same mask per mode, and -1 when the ids cannot be taken.